When a saved session is restored, at start-up or from a session document, every tab's view is built straight away. That means each book reader, each search, the assistant, and the Quran view with its text load. A session with many tabs is slow to come back even though only one tab is visible. What I want is for only the active tab to be built at restore time. Every other tab should still appear in the strip with its proper title, be built the first time it is selected, and be saved exactly as it came in until then, so that nothing in the session is lost or changed.

Today restoreSession walks the document's tabs and hands each entry to tabFor, which constructs and fills the full view for its kind. So a session with a dozen books and searches builds a dozen readers and search views and reruns every search before anything shows. Entries that tabFor refuses are dropped. The existing session tests rely on all of this eagerness. They read reader()->seq() on a tab that was never selected, and they assume the Quran tab is a QuranView as soon as it opens.

I'll have restore build a lightweight placeholder per entry instead, a PendingTab that keeps the raw JSON entry, a title and a symbol. select() will realise the placeholder into the real view on first show. One alternative is to keep tabFor but defer only the costly parts inside each view. That would touch every view class, and it would still build widgets for tabs nobody looks at. A placeholder that holds the entry is simpler. It also lets sessionJSON write the entry back exactly as it came, so saving before a tab is shown loses nothing.

The catch is that the strip must not show a tab that later disappears. So pendingFor has to refuse up front whatever the view would refuse:
- a book no longer in the library, or an entry missing "b" or "s";
- a search that does not decode or whose query is empty;
- a Quran entry without "sura"/"ayah", when the Quran may not be installed, or when a Quran tab already exists;
- a second assistant tab;
- any unknown kind.

"Already exists" has to count pending tabs too, hence hasTab over both made and pending tabs. The titles must match what the real views would say. For that I need SearchTabView::titleOf(query) as a static next to title(), and static tab symbols and titles on the reader, search, Quran and assistant views. If realising still fails, select closes that tab instead of leaving a broken one.

The Quran text is the heavy piece. I'll load it off the GUI thread, once, through a GUI job: quranLoading_ while it runs, quranTried_ once it has ended either way. makeQuran then returns nullptr until the text is in, and a Quran tab waits and fills when quranLoaded arrives. select must treat "made just now" as a change even when the index is already active, so that the newly built view gets activated. Deactivation of the previous tab still happens only when the index really differs. openBook should also find a pending tab of the same book and go to it, not open a duplicate.

Tests. A new test restores fourteen tabs of mixed kinds (books at various pages, four searches, the assistant) with active index 2. It checks that all titles appear, that only tab 2 is made, and that sessionJSON parses back equal to the document. It then checks that select(5) makes that reader at the right seq, that openBook(3) lands on the still-pending tab 8 and makes it, and that selecting search tab 10 yields the right query without adding tabs. It cancels that search and waits so it finishes cleanly. The existing tests need to select a tab before reading its reader, and wait for activeQuran() to become non-null after restore or openQuran.